The video format page of the wizard gives no hint about its controls. Hovering over the TV standard, picture size, width or height fields shows nothing, so users have to guess what NTSC/PAL mean, what the size choices are and what custom sizes are allowed. Each control should explain itself on hover.

In the constructor of CDlgRenderMpgAvi, m_standard and m_disc are combo boxes and m_width and m_height are CIntEdit fields. The size fields get their rules from COutputFormat::CustomWidth and CustomHeight, but none of the four controls has a tooltip. The rest of the wizard is getting hover text too: the path field, the picture buttons and list. A wizard test is meant to check that every control's toolTip() is non-empty, and it reaches StandardList(), DiscList() and WidthField() on this page.

I'm setting plain tr() tooltips right after the controls are created, so they can be translated like the other strings. For standard I'll name the regions, and for disc I'll list the DVD/Super Video CD/Video CD/custom choices. For width and height I'll give the allowed ranges, 200–1920 and 200–1440. Those numbers should match what the CustomWidth/CustomHeight rules really enforce, so I still need to check that. The test asserts non-empty tooltips and names the class if one fails.